The shot-date reader fails on some photos it should accept, and crafted files can make it misbehave. A camera whose clock was never set writes an all-zero or blank date, and today that stops the import with a "not a date" error. The date should count as unknown and fall back to the file time, just as a missing date does. A crafted date text of megabytes ends up whole in the error box; the message should show a short, readable start of it instead. A file of endless padding or chained segments gets walked to its end, which can be gigabytes. The walk should give up after a bounded distance and use the file time.

Today the reader looks for DateTimeOriginal in the EXIF block of a JPEG and parses its text. It falls back to the file time when the file has no usable EXIF date: XMP before EXIF, no scan, only DateTime, PNG, movies, empty files. A date text that does not parse throws ShotDateError with Kind::NotADate. That includes the "0000:00:00 00:00:00" that cameras write when their clock was never set, and the existing FailuresCarryTheirMessages case pins exactly that throw. That is wrong for users. Such a picture has no date, and it is not a broken file.

So I want a small set of "unknown date" texts to count as "no date here": an empty text, all zeros with colons and a space, a text made only of blanks and colons, a text of 19 spaces, and the zero date without its time part. Anything else that fails to parse still has to throw. I move the failure case to "0000:00:00 00:00:0X", which differs from the zero date by a single letter, and I add month 13, so a real garbage or out-of-range date still gives NotADate with its message. I treat the unknown patterns as their own check rather than loosening the parser. A looser parser would let half-valid dates through silently.

The message itself embeds the date text between quotes. I cap what it shows at 64 characters plus "…". Those are characters, not bytes: a run of kanji cuts after 64 of them, and an "é" in position 64 has to stay whole rather than be split into half a UTF-8 sequence. The edge cases are text of exactly 64 characters, which gets no ellipsis, 65 characters, which does, and a 4 MiB text. I test notADate directly, so file I/O plays no part in those checks, and I also check that the kind stays NotADate.

For the walk, the segment collector now takes a limit (CollectApp1Data(source, limit)). Once it has gone past that limit without reaching a scan, it reports that it did not reach the scan, as if the file ended. Both chained segment headers and runs of 0xFF fill bytes have to count toward that distance. Otherwise a file of fill alone would still be walked to its end. The unit test uses a small limit and a generating source, so it never holds megabytes in memory.

At the file level I need proof that the real limit, kMaxWalkBytes, is applied by the file reader as well. I build a sparse file: a start-of-image marker, then APP2 headers of maximum length every 65537 bytes, with holes for payloads, running past the limit by 8 MiB. A full camera picture without its own start marker follows them. The file stays small on disk. The expected result is fromExif false and the file's mtime, not the EXIF date. I set the mtime with utimensat, which needs fcntl.h for AT_FDCWD, and I write the file with fstream.

The new unknown-date rows join the table in ExifDateOrFileTimeByKindOfFile and all expect the file time. Other changes go with this one: folder-creation errors now name the failing level and its errno. Those get their own tests elsewhere, and this file does not touch them.